The two routines that print a list, one for the column headers and one for each row, each contain their own copy of the loop that walks the columns, skips any column whose width is zero or less, and moves the running x position across. The two copies must stay in step, or headers and cells drift apart on the page. I want that column walk written once and shared by both, so that headers and rows always agree on which columns print and where each starts. The printed output must stay exactly as it is today.

Today printColumnHeaders and printRow both keep a local x that starts at 0, loop from 0 to list.columnCount(), fetch list.columnWidth(column), continue when the width is not positive, work with left + x as the column's left edge, and add w at the end. The header routine draws an underline at y0 + h and prints the aligned header text. The row routine starts from left + x, handles column 0 with its image (throwing PrintError with kNotSet when images is null), prints the aligned cell text centred vertically, then sets the Y position to y0 + h. The bookkeeping is the same in both places, and only what happens per cell differs.

I plan a small template helper in the anonymous part of the file that takes the list, the left margin and a callable, and calls it with the column index, the absolute left edge and the width for every column that has a width. Passing the absolute edge, not an offset, removes the repeated left + x in both callers. I prefer a callback over an iterator or a precomputed vector of column positions because the callers are short and a lambda that captures by reference keeps their local state (y0, h, t, text) exactly as it is now. Plain virtual dispatch is not needed, and a template keeps it inline.

In the header routine the height of "A" is computed inside the loop today. I will compute it once before the walk, since the text does not change. That probably gives the same value each time, unless printing a header somehow changes the font, which I should confirm. In printRow I need to check the part of the body I am moving into the lambda for any continue or break. A continue would have to become a return, and a break has no direct equivalent. A throw still propagates out through the helper, so the missing-images error behaves as before. The order of the x step and the final setCurrentY does not matter.

A test should print a list that includes a zero-width column and compare the drawn lines and text X and Y positions, for headers and rows, with the current output. It should also check that the first column still raises the not-set error when no image list is given.